Live and parked (static) aircraft each build their simulator creation request in their own near-identical code, with a degrees-per-radian constant defined twice. One common way to build these requests is wanted, so both stay consistent and future fixes apply to both.

Right now `lf_createRequest` in the fast-tick code builds a live aircraft's request from its `position`, with `OnGround` 0. `lf_staticRequest` in the parking code builds a static aircraft's request from `standLat`, `standLon` and `standHeading_rad`, with altitude, pitch and bank set to 0 and `OnGround` 1. Both convert radians to degrees with their own `kDegPerRad`, and both copy the callsign, livery title and hex id. The only real differences are where the position comes from and the ground flag. So I will make one exported builder in the fast-tick file that takes the aircraft, a position block and an on-ground flag, and declare it in the shared header. The live path passes `aircraft->position` with false. That works because a `LiveAc` is accepted where a `StaticAc` is expected, probably because it derives from it.

The static path fills a local `AiPositionBlock` with only latitude, longitude and heading. That relies on the block's altitude, pitch and bank defaulting to zero, and I still need to check that. After this, the parking file no longer needs its own `kDegPerRad`. A test should check two things. A static request must come out with `OnGround` 1, altitude 0 and the heading in degrees. A live request must still have `OnGround` 0 and the same fields as before.